During a restore, the walk that asks for blobs in order can stall. It waits on the next announced blob even when no reading thread has picked that blob up yet, for example when the pool has no threads free or none at all. The walk should never wait on a read that has not begun. Memory use during a restore should also stay under 100 MB resident.

Today `take` checks that the requested id is at the front of `slots_`. It then waits on `changed_` until that slot is `done`, and it relies entirely on a pool task to fill the slot. If the task is queued behind others, or no thread is running it, the walk just sits there. The fix is to record when a task actually starts on a slot, as a `begun` flag set under the mutex at the top of `read`. When the front slot has not begun, `take` pops it and fetches the blob itself with `fetch_`, outside the lock, into a member `sealed_` buffer. A fetch error then propagates straight out of `take`. A queued task cannot be recalled, so `read` now has to bail out when its generation is stale or its sequence is below `firstSequence_`. In that case it decrements `running_`, calls `startReadsLocked` and notifies. Because a slot the walk takes may never have been counted in `started_`, the decrement there is guarded. The header comment on `take` needs updating too. Separately, `readAheadBytes` drops from 48 MiB to 16 MiB to stay under 100 MB resident.

A test should take a blob while the pool's only worker is blocked, or with no worker at all, and get the right bytes without hanging. It should also check that the stale task, once released, writes into no slot and leaves `running_` balanced, so later reads still get started.